The Scilab writer reserves its whole working buffer as huge-page-aligned staging memory, because today every sample has to be copied into that buffer before it reaches the file. Sample data is meant to be staged elsewhere, so the writer needs a way to take bytes the caller already holds and append them straight to the output.

Once it has that, its own buffer only carries headers and names. It should then be a plain zero-filled mapping that costs nothing until written, instead of an over-sized, trimmed and huge-page-advised region. The output files must stay byte-for-byte the same.

Right now `MapStaging` maps `kStagingLength` plus one extra huge page. It unmaps the slack on both sides to get a 2 MiB-aligned start and advises `MADV_HUGEPAGE` over `kStagingLength`. `TFree` then unmaps `kStagingLength`. All of that exists so that staging samples into `FBuffer` takes a few faults rather than thousands. If the bulk data is staged in memory the caller owns, none of it pays off anymore. The buffer then holds only what `EncodeName` and the header puts write, and those touch the first page.

So I'll replace it with a single anonymous `mmap` of exactly `TScilab::kBufferSize`, with no alignment, no trimming and no advice. `TFree` has to unmap `kBufferSize` to match, since the mapped and unmapped lengths must agree. If `kBufferSize` is not a page multiple, the kernel rounds both calls up the same way, so that stays consistent. With it, `kHugePage` and `kStagingLength` go away.

The other half is a method that appends `Count` bytes from a caller's pointer through `FOut.Write`. It takes an `int64_t` count, because the data is not in `FBuffer` and so is not bounded by the buffer. `CheckRange` doesn't apply for the same reason. `WriteBuffer` stays for header output, and the declaration goes in the header next to it.

The callers that now copy samples into `Buffer()` before calling `WriteBuffer` probably need switching to the new path. That still needs a look, as does whether the writer is meant to sit behind the same sink interface the HDF5 writer now implements.

A test should convert a file through the new path and compare its output byte for byte with output produced the old way. It should also construct and destroy many writers to check that the mapping is released cleanly. A write larger than `kBufferSize` should succeed too.